When the work tables are kept instead of rebuilt, CUADROH2 and CUADROH3 may hold deleted records and, if another program wrote them, two records for one session. The build must then update the first live record of the session, the same one a search by the session key finds, and drop the extra record. Deleted records must never be taken. The indexes must stay consistent, so the coding editor sees exactly one record per session.

I am reworking the timetable build so that it reads fields by number and matches kept records to sessions through shared helpers. The match has to agree with what a search by PROF_DIA_SES returns. If it walks the records another way, it could take a deleted record, or take the last duplicate rather than the first. Then the record that survives in the kept table would not be the one the index points at. Whichever record is taken should keep its DOC, the code typed earlier. Every other record of that session should fall to the sweep that already removes records no longer in the timetable. This has to hold in both tables, and CUADROH3 also carries ABREVGRUP, so each type-3 record belongs to a session and a group.

The test should build the tables, one lesson of AB on day 1, group 1A. For each table it copies the single record's values, deletes that record, and appends two copies with DOC set to FIRST and SECOND. Then it builds again with WorkTables::Keep. The deleted record comes first physically, so a careless scan would hit it before the live ones. Afterwards each table should hold one row, key "AB        101", DOC FIRST, and CUADROH3 should keep group 1A. expectConsistentIndexes should confirm that the sweep left the indexes matching the records.